On Wine, downloads through HttpClient::DownloadToFile can end up with extra bytes past the declared Content-Length. Wine's WinHTTP keeps delivering whatever else the server sends after the body. Downloads should stop exactly at Content-Length, as they do on Windows, so files aren't corrupted.

Right now the loop in DownloadToFile calls WinHttpReadData with a fixed kReadSize. It stops on cancel, on a failed read, on a zero-byte read, or, judging by its writeFailed flag, on a failed write. On Windows, WinHTTP itself ends the body at Content-Length. Under Wine it can keep handing over trailing data, and we write all of it to the file. I'll use the bytesTotal and bytesDone counters the loop already has. When bytesTotal is nonzero, I stop once bytesDone reaches it. Each read asks for at most the remaining count, so the last read can't overshoot. That is better than trimming after the fact, because the extra bytes never reach the buffer or the file.

When bytesTotal is 0 (probably no Content-Length, or it couldn't be read), I keep the old behaviour and read until a zero read. The remaining-count subtraction only happens while bytesDone is below bytesTotal, so it can't underflow. A test should serve a body plus trailing junk and check that the file is exactly Content-Length bytes. It should also check that a response without Content-Length still downloads fully.